The large-picture path of apply_tone_tables builds two 65536-entry pair tables on every call and maps one pixel per load and store. The second table only exists to carry alpha through unchanged. This path should do less setup and move more pixels per memory access while producing exactly the same bytes as the per-byte path. Byte-pair table construction should also be shared with apply_tone_table instead of being written twice. Tests should catch a byte landing in the wrong channel, alpha being changed, and rows of odd width.

Today `PairTables` fills `redGreen` and `blueAlpha`. Each pixel is one 32-bit load, two lookups and one store. Half of `blueAlpha` holds no information, because alpha always maps to itself. Blue only needs the ordinary byte table, with alpha masked straight from the loaded word. That drops one table build. With one pair lookup and one byte lookup per pixel, two pixels fit in a 64-bit word, so a row takes half as many loads and stores.

This reads R and G from the low bytes of the memcpy'd word, as the present code already does. The single-table path has its own `PairTable`, which pairs one table with itself. I want one pair-table type built from a low-byte table and a high-byte table that both callers can use. I still need to confirm which argument maps which byte before passing `t.rgb[0]` and `t.rgb[1]`. I'll take the table pointers through local restrict pointers so the stores to the picture don't force the tables to be reloaded.

Rows of odd width leave a final pixel, which goes through `map_row`. To cover that, the test picture becomes 511 wide. At 300 rows that is still at least `kPairTableMinPixels`, so the fast path is still taken. A new test uses a different table per channel and checks every byte, including untouched alpha.